When a test file that had failing tests is deleted, its failures stay in pytest's "lastfailed" cache forever. Every later run carries them over, though they can never run again, and pytest's own --lf ignores them. Records for files that no longer exist should be dropped on rewrite.

Right now `run_tests` hands `previous_failures` to `write_lastfailed` unchanged, along with the paths that gave results and the new records. Any earlier record that no run path covers is therefore kept. A record for a file that has since been deleted is never covered by a run path, so it survives every rewrite. The fix is to filter the earlier records before they are written, keeping only those whose file part still exists under `rootdir`. I'll add a helper next to `files_of_ids` for this. It takes everything before the first "::" as the path and checks it with `platform::metadata` on `path_join(rootdir, file)`.

I'm filtering before the write rather than inside `write_lastfailed` so that the writer stays a plain merge. There are several edge cases. Parametrised names such as `test_x[a::b]` and class paths still split at the first "::". Bare file or directory records are checked as paths, so an existing directory is kept. A record with an empty path part, like "::odd", is kept. A test should pin down all of these using a temporary root.